When a layer is isolated while a selection is already isolated, the viewer sends its visibility changes to the native side one after another. The call that hides parts seems to wait for the answer to the call that shows parts. Both calls should go out together, so isolating feels quicker and does not stall on round trips. The operation should still finish only after both are answered, in whatever order the answers arrive, and should end with the right parts visible.

In the case I care about, a selection of part 2 is isolated and then `isolateLayer(1)` is called. The viewer clears the highlight on 2 and issues a `setVisible` to show 5 and another to hide 2. As far as I can tell, `isolateLayer` awaits the first `setVisible` before it issues the second. That puts a full round trip between them for no reason. I plan to start both requests and then await them together, without chaining them. The task must not complete early, and `visibleIds()` should come out right no matter which answer lands first.

The fake channel can't observe any of this today. When a `responder` is set, every call is answered as soon as it is invoked, so sequential and concurrent sending look identical. I'm adding a `held` set of method names to the fake. Calls to those methods wait for an explicit `answer` even when a responder exists. The test holds `setVisible`, runs the isolate, and waits until three `setVisible` calls are recorded in total, counting the one from the earlier `isolateSelected`. It then checks that the calls since the mark are the highlight-off followed by both visibility calls, and that the task is not yet done. It answers the hide before the show, and expects the task to finish with only 5 visible.